kestrel-sql currently accepts COLUMN and CLEAR and then ignores them. Scripts written for SQL*Plus depend on these commands to rename column headings, to cap a character column's width with FORMAT An, to hide columns with NOPRINT and to capture a query's last value into a substitution variable with NEW_VALUE. Those scripts print the wrong output here, or fail later when they use a variable that was never defined. COLUMN name should support these options, plus COLUMN name CLEAR and CLEAR COLUMNS. Number formats can stay accepted but unapplied for now.

Right now RunCommand has no branch for COLUMN or CLEAR. They fall through to the trailing comment that lists them as accepted with no effect, and the help text says the same. To make them work, the shell only needs to pass the text after COLUMN to the settings and to empty settings_.columns on CLEAR COLUMNS. I'll have Settings parse it through a new ApplyColumn, so the option handling lives beside SET's and the runner can read the stored formats when it prints rows. An unknown option should come back as an SP2- message and be reported through client(error). A bare COLUMN with no arguments does nothing for now, so I only call ApplyColumn when rest is non-empty. CLEAR is matched only against COLUMNS, abbreviated to at least three letters, and it empties settings_.columns. Any other CLEAR target stays silently accepted.

The help text needs two new lines describing COLUMN and CLEAR COLUMNS. The "accepted and ignored" line should drop CLEAR and COLUMN and mention number formats instead. The closing comment must be updated the same way.

The real work is elsewhere. The row runner has to apply headings, widths and hidden columns, and it has to return NEW_VALUE pairs taken from the last row. The table printer has to wrap values at the given width. Whatever consumes RunResult probably needs to define those variables, and that still needs a look. Tests should cover a heading with FORMAT a2 wrapping "two" onto two lines, NOPRINT hiding ID, COLUMN name CLEAR restoring the default output, and NEW_VALUE feeding a later &total prompt.